Two benchmark programs each define their own copy of the same console reporter. It passes the results through to the console and keeps each benchmark's run times so that main can print ratios afterwards. The copies have already drifted: one records CPU time as well as wall time, and the other records only wall time. The capture should live in one place that both benchmarks use.

In this own-grid benchmark, a class called Ratios sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() / 1e3 under the benchmark name, then forwards the runs to the base class. main reads seconds["OpenOwnGrid/iterations:3"] and seconds["FloorReadFiles/iterations:3"] to print the open time and its ratio to the floor time. The worldclim benchmark has its own Ratios that also fills cpuSeconds. Both copies turn the reported time into seconds by dividing by 1e3, which fits the kMillisecond unit both register with.

I'm moving this into a shared header, bench/RunTimes.h, as a RunTimes reporter. I'm making it the superset, with seconds and cpuSeconds, because the worldclim benchmark needs CPU time and this one can just ignore it. Each file then swaps its local class for the include and declares RunTimes instead of Ratios. The members need to stay public maps keyed by std::string so that operator[] lookups like the ones in main still compile. One thing worth checking: a name that is never reported reads as 0 through operator[], so a wrong key goes unnoticed and quietly prints zero. A quick run of each benchmark should print the same open and fetch/build figures as before. The build also needs to put the header on the include path for both targets.